Several record setters (type icon, value text, a value's field, object names, annotations) report nothing when the database write fails. Memory already holds the new value while the file keeps the old one, so the project quietly diverges from disk and the caller cannot notice or show an error. Each of these setters should say whether it succeeded. On failure it should leave memory and file exactly as they were, with the database's error text explaining why. Callers, tests included, should no longer be able to ignore that answer by accident.

Today kwnSetTypeIcon and kwnSetValueText follow the same pattern. They find the live database, intern the text, return early when the pooled pointer already matches, assign the field in memory and call kwnSaveObj. Whatever kwnSaveObj returns is dropped. kwnSetValueFieldDef also overwrites fEndID and fEndType before saving, and it returns silently when the field is missing or the value is not live. kwnSetObjAnnotation is void as well. So a failed UPDATE or INSERT leaves the record changed in memory, unchanged on disk, and gives no signal. kwnChangePoiType calls kwnSetValueFieldDef inside its change and carries on regardless.

The fix is to make these setters return bool and mark them [[nodiscard]]. On a failed save they restore the previous in-memory values and return false, and the database keeps lastError as the reason. For the text setters I route through one shared helper, kwnSetRecText, so every text field gets the same intern, compare, assign, save and roll-back sequence. Copying the rollback into each function would invite drift. kwnSetValueFieldDef keeps the old id and type and puts them back if kwnSaveObj fails. It refuses, with a message, a dead value or a field from another project, where today it quietly does nothing. kwnChangePoiType must now return false when re-pointing a value fails, so the surrounding change does not commit half of it.

I considered keeping the functions void and having callers check lastError afterwards. That leaves the memory/file split in place and depends on every caller remembering to look. A bool with [[nodiscard]] lets the compiler find each call site that still throws the answer away.

That is why this test file needs changes. Every bare call to kwnSetObjAnnotation, kwnSetObjName, kwnSetTypeIcon, kwnSetValueText and kwnSetValueFieldDef now discards a nodiscard result. I could silence the warnings with a void cast, but wrapping each call in EXPECT_TRUE is more useful: it also asserts that these setters succeed when no fault is injected. That covers the setup in DeleteTypeLeavesEveryPoiOnALiveTypeAndNoDependents, the caption sequence in AnnotationsAreWrittenOnceAndLeaveWithTheirValue, and both lambdas of each case in SettersWriteOnlyWhenTheValueChanged.

The edge cases these assertions hold down matter, because a no-op is not a failure. Setting a nullptr annotation when none exists returns true and writes nothing. Setting the same caption twice returns true both times, with exactly one INSERT INTO PropText and no UPDATE PropText. An empty caption still counts as a caption. Clearing it to nullptr returns true and removes it. In the setter table, the same-name call writes nothing yet must return true. The changed call, including kwnSetValueText to nullptr and kwnSetObjName of a field to an empty name, must also return true. If the early-return paths returned false, or the same-value path reported failure, these expectations would catch it.

The failure side belongs in a separate test, EverySetterRefusesAFailedWriteWhole. It fails each UPDATE or INSERT in turn, and then each disk write, and checks three things: the setter returns false, memory and file are unchanged, and without a fault the setter succeeds and changes what it names. That test covers all these setters, plus kwnSetMapSize, kwnWidenMapExtent, and annotation change, removal and addition. Here I only need the success paths to stay green and explicit. The fixture in the other test file that captions a phone value also needs the same EXPECT_TRUE wrapping.